In the chat message list, the sender's round avatar next to each bubble is drawn as a button's image. Non-square pictures do not fill the circle the way other avatars in the app do, so they can look stretched or badly cropped. I want each avatar to fill its round frame at the right proportions, cropped to the circle, still falling back to the placeholder when there is no web address. Tapping the avatar must still open the sender, and notice rows must still show no avatar. Tests need a way to reach the displayed picture.

Today the message cell builds `portrait_` as a `ui::Button` with a corner radius of `kPortrait / 2` and clipping on. In `setMessage` it gives that button the sender's picture. For an "http" portrait URI it calls `setImageWithURL` for `ControlStateNormal` with the placeholder, and otherwise it calls `setImage(placeholder)`. The same button handles the tap that calls `onPortraitTap`. The trouble is that the picture goes through the button's own image handling, and I can find no content mode to set there. So an avatar that is not square is probably scaled to fit rather than filling the circle.

I could try to reach inside the button and change how it draws its image, but whether `ui::Button` exposes that still needs a look. It would also tie the avatar's look to button internals. A cleaner split is to give each job its own view. A `ui::ImageView` shows the picture, with the round corners, clipping and `ScaleAspectFill`. The button stays for the tap only, with a clear background so it does not cover the picture, and it no longer needs the corner radius or clipping. Both views get the same `l.portrait` frame. In the constructor's subview loop the image view goes in just before the button, so the button sits on top and still receives taps.

The picture logic moves to the image view: `setImageWithURL(url, placeholder)` when the URI starts with "http", and `setImage(placeholder)` otherwise. That second branch also covers an empty sender id, where the portrait string is empty. Cells are reused, and every call to `setMessage` that does not return early sets the image afresh, so an old sender's face should not linger. The image view also has to follow the notice rule. It is hidden whenever `l.notice_` is true, like the button and the bubble, so notice rows show no empty circle.

The header needs a new `ui::ImageView*` member and a public accessor next to `portraitButton()`. That lets tests and callers reach the displayed picture. The comment on `portrait_` should say that it now only lies over the picture to catch the tap. `ImageView.h` has to be included in the cell's source file.

A test should set an ordinary message and check several things. The picture view and the button share the portrait frame. The picture view uses aspect fill, has a corner radius of half of `kPortrait`, and clips. With no "http" URI it shows the placeholder. The button lies above the picture view, and tapping it still calls `onPortraitTap`. A notice message should hide both views. Setting a second message on the same cell should replace the picture rather than keep the old one.